Importing, renaming or copying a profile can leave things half done. If the program is killed partway, or the settings store fails on a read or write, one profile can end up with some of its settings and files moved or overwritten and others not, with private leftovers and locks still held. I want each of these commands to be all-or-nothing. After the next start, or the next run of the affected profile, the profiles should be wholly as before or wholly as after, nothing temporary should remain, the locks should be free, and any store failure should be reported to the user.

Each of these commands touches several things in sequence: registry keys under the settings root, the results and exclusion files, the numbered log pages, sometimes the exclusion-dir file, and for rename the groups that refer to the profile by name. Import has to replace an existing profile, here "docs" differing only in case from the archive's "Docs", dropping stale values like "Stale" and never bringing along "LastRun". As far as I can tell, nothing today makes that sequence atomic. A kill between two steps, or a store error midway, leaves a mix, and an in-process rollback would not help with a kill.

I plan to have the commands record their intent durably before they start changing anything. Each store or file step then becomes a point the program can safely die at, and a recovery pass finishes or undoes whatever is still pending. That recovery has to run in two places: at startup, through something like HousekeepingJournal::recoverAll, and when a ProfileRunLock is acquired for a profile, so the next run of that profile cannot see half-done state even if the program never restarted. I am choosing this over cleaning up in catch blocks because only a durable record survives the process ending. For testing, I want a step hook that is called at every file and store step, so I can stop the work at any one of them.

The store also needs a way to fail on purpose. I expect RegistryStore::Options to take read and write fault predicates, set through a scoped override, so every read or write from the Nth one on can be made to fail. The commands must surface such a failure as a message box. An ordinary "You already have" prompt does not count as that report.

The test should build three cases: import over a case-differing existing profile, rename of a profile that belongs to a group, and copy of a profile that has a LastResult value. For each, I snapshot the registry tree under the root key plus every file in the data folder except the "_run.lock" files. I record that snapshot before the command and again after a clean run, and check that the two differ and that "LastRun" never shows up.

Then the test forks a child that exits at step N through the hook, for N = 1, 2, … until the child finishes normally. After each child, recovery alternates between the startup pass and a lock acquire on the command's first profile. The test requires no recovery failures, that every involved profile's lock can then be acquired, and that the resulting state equals either the before or the after snapshot. It also asserts that at least 8 steps were seen, so the hook really covers the work. Forking is what makes the kill real: the hook calls _exit without unwinding, so any in-memory cleanup in the parent path never runs.

Finally, for writes and then for reads, the test fails the store from failAt onward and keeps increasing failAt until the store never fails. In each run it recovers, checks that the state is before or after, and checks that the failure was reported. Recovery itself runs with the store working again, which matches what a real later start would see.